The main window still treats the snap toolbar and the recent-files list as optional. It keeps a second, hand-made recent-files store and menu beside the real widget. Stored shortcuts for some snap commands, such as "SnapSwith" and "SnapOnEntity", never reach an action. A newly activated drawing window does not pick up the snap mode the toolbar shows. Only a hand-picked list of action groups follows whether a drawing is open. I want both widgets always present, one source of truth for recent files, working snap shortcuts, and every command except File enabled only while a drawing window is active.

Right now the canvas manager includes the snap toolbar and recent-files headers behind `__has_include` guards and wraps every use in `DW_HAVE_SNAPTOOLBAR` or `DW_HAVE_RECENTFILES`. Both widgets are part of the build. The guards only keep dead fallbacks alive. The worst of these is the recent-files path. When `PW_RecentFiles` is missing, `addRecentFile` and `removeLastRecentFile` edit a "RecentFiles/Files" list in QSettings directly, capped at 9 entries. `refreshRecentMenu` also rebuilds the menu itself in reverse order, wiring each entry to `slotFileOpenRecent`. That gives two owners of the same list and the same menu. I want `PW_RecentFiles` to own both. The manager hands it the menu once through `addFiles(recentMenu, this)`, and `refreshRecentMenu` becomes a call to `updateRecentFilesMenu`. `recentFiles` is now always created before that point, so the null checks that remain are only defensive. `recentMenu` stays null when there is no file menu, so I still need to check how `addFiles` copes with a null menu.

For the snap toolbar, `actionMap` only gets the toolbar actions that have an objectName. The shortcut settings refer to some snap actions by their own keys, such as "SnapSwith" and "SnapOnEntity". Those keys come from the toolbar's own map, not from object names, so the lookups fail and the shortcuts do nothing. I'll merge `snapToolBar->getActionMap()` into `actionMap` as a second pass. The merge inserts only keys that are not already present, so an action already registered by objectName keeps its entry and nothing is overwritten. `storeSettings` should call `saveSnapMode` on the toolbar in place of the old `saveSettings`.

When a subwindow becomes active, nothing tells the action handler which snap mode the toolbar shows, so the new view's tools can run with a different mode than the buttons display. I'll add a second connection to `subWindowActivated`, made after the one to `slotWindowActivated`. Qt runs slots in connection order, so the view is already set up when `actionHandler->slotSetSnaps(snapToolBar->getSnaps())` runs. The lambda does nothing when the activated subwindow is null, which happens when the last window closes. It also does nothing when there is no snap toolbar, no action handler, or no graphic view yet.

The group enabling is the other loose end. A lambda on `windowsChanged` walks a fixed list: Block, Circle, Curve, Edit, Ellipse, Dimension, Info, Layer, Line, Modify, Polyline and Select. Any group left off that list stays enabled with no drawing open, and nothing forces the list to keep up with the group manager. Putting the rule in `NQ_ActionGroupManager` through `followWindows(this)` states it once: every group but "File" follows the window state. This is deliberately wider than the old list, so I need to check that no other group holds a command that must work with no drawing open.

The widget factory gets the same treatment. It includes the snap toolbar and library widget headers unconditionally and drops its `if (t)` guard when hiding toolbars. The library's Insert button is wired to `windowsChanged` through `getInsertButton()` rather than a `findChild` lookup. The escape connection is made only when the main window actually has a `slotFocus()` slot. The library preview also gains an invokable `loadPart` that forwards to `setFile`.

Tests should pin down the following. A stored shortcut keyed "SnapSwith" resolves to an action. With no drawing open, every group except File is disabled, and opening a drawing enables them. Activating a window applies the toolbar's current snap mode to the handler. Adding and removing recent files updates the menu through `PW_RecentFiles` alone, with no duplicate entries.